The lockfile tests for the virtual machine also test how a lock held elsewhere is waited for and how that wait times out. They do this with real threads, sleeps and a short deadline, so they are slow and depend on timing. They also test behaviour that belongs to the file manager, not to the lockfile instruction. The machine's tests should cover only what the ZtCAPTURE and ZtLOCKFILE blocks do over real sinks and lock files. Waiting and time-out should be left to the file manager's own tests, and the file should say so.

The Lockfiles fixture has two threaded cases. SecondRunWaitsForTheFirst has another thread take "shared.lck" through a second TestApplication's file manager, sleep for 150 ms and release it. The script then checks that the block ran only after the release. WaitEndsWithTheTimeOut leaves "busy.lck" held by a thread that has exited and sets a 100 ms deadline on the environment. It then expects the runtime error "Error creating lockfile 'busy.lck': Timed out waiting for lock" and execution to continue under tagerror 23, 1. Both cases really test AcquireLock's blocking and deadline logic. The only thing the VM adds is passing a name through and reporting an error. That reporting path is already covered here by OutsideTheDataDirectory, which checks the "Error creating lockfile '../escape.lck': " message.

I am removing these two tests rather than shortening their sleeps or mocking the clock. A shorter sleep would still be a race against the scheduler. A fake clock would mean reaching into the file manager from a VM test, which is the layering I want to avoid. The waiting itself belongs one level down. I still need to check that the file manager's tests do cover both cases: a second acquirer that waits until the holder releases, and a wait that ends when the deadline passes and returns a time-out. If either is missing, it has to be added there before this coverage goes.

Once these tests are gone, nothing in this file uses std::chrono or std::thread, so those includes should go too. std::atomic was only used by the removed test. I am also rewording the header comment. It will still say the file covers the blocks over real output sinks and real lock files. It will also say that waiting for a lock held elsewhere, and its time-out, are the file manager's tests, so nobody adds them back here.

What stays should show the machine's side only. A lockfile block acquires the lock, runs its body and releases at lockfile_end. A name that escapes the data directory gives a runtime error naming the file. The remaining tests in the file already do this, and they use no threads and no timing.